The issue row record uses cryptic, abbreviated field names (desc, recomm, refern, cvssval, cvssstr), and the import finding's host field is called hostEntry. These names differ from the Finding fields used elsewhere, so code and tests are harder to read. Give them plain, consistent names everywhere they are used.

In writeRow, when the title comes from the server, the code fetches a store::IssueRow and builds the values list from row.desc, row.recomm, row.refern, row.severity, row.cvssval and row.cvssstr, then appends two empty strings. The Finding type already says description, recommendation and references, so the same data goes by two sets of names. I am renaming the IssueRow members to description, recommendation, references, score and vector, and the Finding member hostEntry to hosts. This is a rename only: the order of the list stays description, recommendation, references, severity, score, vector, then the two empty strings, so the columns written do not change.

Every user of these fields has to follow: Scrivane::loadIssue, the NBE, surecheck and vulnerability-XML readers, the benchmark program and the tests. There is no behaviour to pin down. The existing tests, with their field names updated, should still pass. Any code that builds SQL from these member names still needs a look, in case the database column names were tied to them.